Whole-program assembly is not implemented. Any `transfer` or `tool` statement is rejected with an error saying such statements are not read yet. Assembling the program and the checks on binding names, body bindings, declared names and deferred reads accept every program. As a result, programs pairing a workload with a server cannot be read or validated. The parser should read these statements and actually perform the assembly and checks.

This file holds placeholders. `transfer_or_tool` always fails with "`{}` statements are not read yet". `Parser::assemble`, `check_binding_names`, `check_body_bindings`, `check_declared_names` and `check_deferred` each return an empty status. The queue namespace already has a `Ctx::stmts` placeholder for entries with a non-empty body. The real implementations now live elsewhere. A new assembly file defines `Parser::assemble` with a mutable `Served&` so it can record what the expanded server body assigns. So I drop the parser placeholders from this file, along with the now unused `platform/template.hpp` include. Keeping them would give duplicate definitions once the other files define the same functions, and the placeholder `assemble` takes a `const Served&`, which no longer matches the header's changed signature.

The queue header now declares `queue::expand`, and assembly probably calls it. Expansion itself is not ready, so I add a placeholder here that returns success and leaves queue calls in the statements as written. That lets assembly run and be tested now without failing programs that contain queue calls. Tests should check that programs containing `transfer` or `tool` statements are no longer rejected as unread, and that queue calls survive assembly unchanged.